The CLI finds its own messages by scanning the compiled-in program text line by line and matching "number|language|" prefixes by hand. This duplicates the file loader's parsing and skips its checks. Own texts should be read exactly as a program-text file is loaded, with the same rules.

Today ProgramTextLibrary::LoadFile clears its state, reads the whole file through ReadWholeFile under kMaxFileBytes, and then parses the content in the same function. The fault lambda sets m_faultLine and builds the "at line N." message. Because the parsing sits inside LoadFile, nothing that already holds the text in memory can use it. So OwnText in the CLI does its own substring search over kCompiledProgramText and ignores anything the parser would reject or normalise, such as "~".

I plan to split the parsing into LoadText(std::string content, name). LoadFile keeps the file read and the ReadFault mapping, then hands the content to LoadText. LoadText resets m_content, m_index and m_faultLine itself and defines the fault lambda, so a direct call gets the same clean state and its messages name the string passed in. The "File is empty." check moves over unchanged. I chose this over a separate in-memory parser because it keeps a single parser.

On the CLI side, a function-local static library loads the compiled text once under text::kProgramTextFileName. OwnText then uses StoredText and treats "~" as empty. If the load fails, every own text becomes empty, so tests should keep checking data/qvs.dat. Tests should also show that LoadText and LoadFile agree on the same content, including fault lines.